The display code that locks the screen and presents pictures cannot be used without the player. It reads the player's window, pumps the player's messages, waits on the player's inactive state and, when the screen is gone, does the player's own shutdown. Any other host of the display has to drag in all of that. The display should work with whatever program owns the window, and leave that program to decide how to pump, wait and end. Nothing should change for the player.

Right now the display module includes the player headers directly. It reads player_window for the cooperative level in display_init. In display_lock it calls pump_messages and wait_while_inactive before each lock attempt. In present_picture, when the lock leaves screen_desc.pixels null, it waits while fatal_error_pending, calls player_cleanup and ends the process. That last branch is the player's policy: its audio thread may be showing a fatal box, and the player tears itself down. None of that belongs to presenting a picture.

I want a small owner interface in present/owner.h that gives the window, the pump, the wait for activity, and what to do when the screen is gone. The display calls only those. The player implements them by forwarding to the code the display calls today, so its behaviour stays the same. The fatal-error wait and the cleanup move into the player's screen-gone hook, together with the comment explaining why. I prefer this to passing callbacks through display_init, because display_lock and present_picture are reached from places that never see the init call. It is also better than adding flags for each host, which would keep the player's headers included here.

While I am here, I stop filling screen_desc.reserved and the red, green and blue masks. I probably also drop those fields from the descriptor, but I still need to check that no reader relies on them. Every program that links the display now needs an owner implementation, and I need to check which ones do. The test should pin down a few things: the owner's window reaches the cooperative-level call, the pump and wait run on each lock attempt, and a missing screen calls the screen-gone hook instead of drawing.